In the channel item list, pressing a modifier key on its own (Shift, Ctrl, Alt) is passed to the UI handler as if it were an ordinary key press on the item. A bare modifier should not count as a list key. Only real keys, alone or combined with modifiers, should trigger feed item key handling.

In CChannelItemView::keyPressEvent, the modifier state goes into mods, and the key itself comes from ui::virtualKeyFromQt(event->key(), event->modifiers(), event->nativeScanCode()). Both are handed to onFeedItemKeyPressed. When the user presses only Shift or Ctrl, say at the start of a chord or before a shift-click, Qt delivers a key event whose key() is the modifier itself. That is probably mapped to a nonzero virtual key, so the handler sees a real key press and may act on it or consume it. My fix is to check ui::isModifierKey(event->key()) and pass key 0 in that case, keeping mods as they are. I filter here at the call site instead of changing virtualKeyFromQt, because that mapping likely serves other callers that still need modifier codes.

Two things still need checking. I need to confirm that isModifierKey exists in the ui namespace and covers Meta and AltGr as well, and that the handler treats key 0 as "no key" and returns false, so QTreeView::keyPressEvent still gets the event. A test should show that pressing Shift alone does not trigger an item action, while Shift+letter still does.